On the teacher's class page, the audio, video and lesson-plan panels opened from the interaction bar are not tracked well. A button should open its panel, a second click should close it, and a panel that closes itself should leave the bar ready to open it again. Whether desktop sharing is on should be reliable. Tests also need a way to see which panels are open and whether the desktop button is on.

The teacher page's header declares only the class-message slots and a resizeEvent override. It has nowhere to keep the open audio, video and plan panels, the desktop-sharing button state, or the capture size used for sharing. I'll keep one QWidget pointer per panel, a desktopBtnState flag and captureWidth/captureHeight members. Read-only accessors let tests check the state. For the three buttons I'd rather not write three near-identical handlers. Instead, one togglePanel helper takes the button, a reference to the panel pointer, a std::function that builds the panel, and the name of the slot to connect for its close. That needs the <functional> include.

The edge case that matters is a panel closing on its own. panelClosed has to null the pointer and give the bar's buttons back, or the next click would act on a dead widget. teacherBar can be null when the factory built no interaction bar, so every caller must check it. Shared positioning goes in standardPanelPosition, and showPanel/showPanels cover placing and raising the panels, probably again after a resize. A test should click a button twice and expect the panel opened and then closed with its pointer null. It should close a panel directly and expect the next click to reopen it. It should also check that isDesktopButtonOn follows the desktop button.